While the update dialog is shown, the main window is only partly locked. The tree, the menus and five tool buttons are disabled, but "tbtnDefault" and "tbtnDefaultAll" stay clickable, so the operator can change the pages or the unit behind the dialog's back.

Separately, a unit that goes silent during a service flashing, for example because its power was cut, can only be waited out through all the unanswered retries. There is no way to stop.

The dialog should lock everything that changes the pages or the unit, including the page on top. During a service flashing, "Отключиться" should stay usable. After asking first, it should give the flashing up.

`DisableControls` and `EnableControls` walk a separate `LockedTools` list. That list repeats five of the seven `ConnectedTools` names and leaves out the two default buttons. It is only a hand-kept subset, so it has drifted. Rather than add the missing names to it, I drop it and make both functions walk `ConnectedTools`. Whatever a connection enables is then exactly what the dialog locks, and the two lists cannot diverge again. I rewrite the comment above `ConnectedTools` to say so: the dialog locks these buttons together with the tree, the menus and the current page. The disabling of the page on top is probably not in this `DisableControls` loop, so where it happens still needs a look. The update test should check every one of these buttons and `PageOnTop()->Enabled()` while the offer shows.

For the flashing, `tbtnDisconnectClick` today goes straight to `StopRunningCommand`, and then to `EndConnection` if nothing was stopped. That path knows nothing about a running `service_`. I put a check in front of it: when `service_` is set and `Running()`, the handler calls `service_->GiveUp()` and returns. It does not end the connection itself, because the flashing's own end tears the connection down. Ending it here as well would race with the worker.

`GiveUp` asks the operator first and may return false, for example on "Нет" or when the unit is already restarting. In that case the click simply does nothing more, which is fine. I still need to confirm that whatever locks the window during the flashing leaves `tbtnDisconnect` enabled. The test drives a silent unit with the GPS page shown and answers yes to the question. It should check three things: nothing more reaches the unit after the stop, the default buttons and the page stay locked, and the box says the flashing was stopped.